Parameter names are handed to the host one character short: a name of the full allowed length loses its last letter, and two parameters whose names differ only there look identical in the host. Program names may have the same problem and need checking. Separately, an edit made in the plug-in's own editor runs through its own copy of the store-refresh-notify steps, apart from the host's path. So the two can drift, and the editor's automation reports go around the effect. I want every value change to follow one path, and the host to hear about editor gestures reliably: the value before, each new value, then the end.

Today the effect has three near-identical bodies. `setParameter`, `setParameterReal` and `string2parameter` each look up the parameter and its slot in the current program, store the value, call `refreshTexts`, then `parameterChanged(index)` and `parametersChanged(false)`. The editor control has a fourth copy in `setFromEditor`. It writes through `programBank()` directly, without checking that the slot exists. Its `reportValue` fetches the host callback itself to send `audioMasterAutomate`, and its gesture helpers call `beginEdit`/`endEdit` on the effect. Separately, `getParameterName` passes `kVstMaxParamStrLen` as the buffer size, so the terminator takes the last character's place.

I'll make a single `editParameter` on the effect. It takes a small description of the edit (a normalised value, a real value, or text to parse), does the store-refresh-notify steps once, and returns false for an unknown index or for text the parameter cannot convert. The three entry points then become one-line calls. I'm keeping this edit path silent towards the host. The host calls `setParameter` itself, and a command-driven edit shouldn't produce automation, so telling the host belongs in a thin layer on top. That layer is `beginParameterEdit` (open the gesture and report the current value), `performParameterEdit` (edit, then report only if the edit took), `endParameterEdit`, and `reportParameter`, which sends `getParameter`'s answer through `callHost`. Each checks the index first, so an unknown one sends nothing. The editor control's methods shrink to forwarding calls. I'm also dropping the `copyProgramTo` virtual, and I still need to confirm that nothing overrides or calls it.

For names, I'll add size constants one past the maximum lengths, covering names and labels up to 8 characters and program names up to 24. `getParameterName` switches to the parameter one. The label and program-name copies probably need the same treatment, so I'll look at each place they are copied.

The test uses a recording host. A begin/perform/end sequence must yield exactly four calls in this order: begin-edit, automate with the old value, automate with the new value, and end-edit carrying the right index. The display text must be refreshed and the change counter bumped once. A real-valued `editParameter` must succeed with no host calls. Unknown indices must return false from `editParameter` and send nothing through the gesture calls.